Every fuzz target repeats the same startup code in its LLVMFuzzerInitialize: writing seed files when FUZZ_WRITE_SEEDS is set, then silencing stdout. The copies can drift apart. The fuzzers should share one setup routine, so seed dumping and output silencing behave the same everywhere.

Right now LLVMFuzzerInitialize in this target checks FUZZ_WRITE_SEEDS. If it is set, it writes each element of Seeds() to the named directory as "seed" plus a counter and exits with status 0. Otherwise it reopens stdout onto /dev/null and aborts if that fails. Then it installs the code-name lookups. The image fuzzer has the same block with an "image" prefix, and the only differences are the prefix and a comment. This duplication is why each target includes datapack.h and why the copies can drift.

I'll move that logic into a shared header, tests/fuzz/fuzz_setup.h, with a Fuzz_Setup(prefix, seeds) helper. It takes the Seeds function rather than a ready-made vector so the seeds are still only built when dumping is requested. Here the prefix stays "seed", so the dumped file names stay the same. The call to GameData_SetCodeNameLookups has to stay after the helper, because it is specific to this target. Whether datapack.h is still needed here needs a look, since other code may still use it. A good test is that running with FUZZ_WRITE_SEEDS produces the same files as before.